The error for a prestressed section with too many or negative strands prints as one long problem line. It probably runs past the report's 80 columns, where the error text would be re-flowed at an arbitrary word. It should break cleanly at the semicolon, so each part stays whole and readable.

Section_Values_Usable rejects a prestressed section whose i_Number_of_Strands is below 0 or above kMaxBars. It builds a single sentence: the block and section name, the count, and then "strands; a section holds 0 to" kMaxBars "strands." Input_Error now keeps its texts to the report's width. Any paragraph holding a line wider than kErrorTextWidth is flowed again, and one whose lines all fit stands as written. With the "Problem:  " lead and a section name in front, this sentence is probably too wide, so the flow would break it at whatever word reaches the edge. That could split the count from its unit or cut the range in half.

The semicolon already divides the sentence into what was found and what is allowed. I put a '\n' there, so the second clause starts its own continuation line, indented by 10 blanks. If both lines fit, the text stands exactly as written. I could use Behind_Subject, as the range checks do, but that helper's exact layout still needs a look, and the hand break at the clause boundary reads more naturally here. The line lengths still depend on the section name and on the digits of the count and of kMaxBars. A test should pin the two problem lines for an out-of-range strand count, the same way the PhysicalValueChecks cases expect their wrapped lines.